Deleted records currently disappear for good once removed. There is no way to look at what was deleted, put an entry back, or clear it permanently. Users need a recycle bin they can open from the settings page, so that a mistaken delete can be recovered.

The settings page's group box already has a row of buttons. The "导入账单..." button at x 21, y 112 emits importRequested, and MainWindow answers that signal. The settings page owns no session state, so it should not open the bin itself. I'll follow the import pattern: add a button in the same row, size 88 by 24, placed at x 213. It emits a new recycleBinRequested signal, which needs declaring in the header. MainWindow connects that signal to openRecycleBin, and that method builds or re-raises the single window. The accessible description tells screen-reader users what the button does.

The button's object name, 按钮_回收站, matters. The screenshot tool finds the button by that name and clicks it, so a test should check that the name is set. It should also check that clicking emits the signal exactly once. Finally, the button's geometry in the settings group needs a look to make sure it doesn't overlap the neighbouring buttons.